Two related problems with how pictures are loaded from disk. First, a picture decoded small for the pane stays small. If I switch to stretch or actual-size view, it is drawn enlarged and blurry. Only the fit view and the full view ever decode it again. Even then, the full view reloads when it has no need to, and the fit view reloads without checking that the file is still the same picture. Second, in a Linux folder, files whose names hold a backslash or bytes that are not UTF-8 cannot be opened at all. Every view should show enough pixels, and every file should open.

Today `load` opens the file by building a QFile from the path text and asks QFileInfo whether the path is a folder. Qt turns that text into bytes in its own way, so a name that held a Latin-1 byte, a broken UTF-8 sequence or a backslash does not come back as the same bytes, and the file is not found. The platform layer can already turn host text into exact bytes, so I will ask it whether the path is a folder and have it open the QFile. When that open fails, I probably cannot rely on QFile's errorString, so the open error comes from errno through strerror. Read errors later on still use file.errorString.

The second problem is that the "decode again" logic lives in three places, and each copy behaves differently. `Picture::toImage` checks that the natural size still matches. `Form_Resize2` reloads when the image is more than one pixel short of the box, but never compares natural sizes. `ShowFullView` reloads any reduced picture, needed or not. Stretch and actual-size modes never reload at all. I want one function, `decodedFor`, next to `load`. It takes the held picture and a DecodeSize. It returns the held picture if it is not reduced or has no source path. It works out the wanted size with the existing helper, renamed to `decodedSize` because it gives the size to decode, not the size on screen. If the held image already has at least that many pixels in both directions, it returns the held picture. Otherwise it loads the file again and keeps the result only if the load works and the natural size is unchanged.

All five callers then use `decodedFor`. The form code compares cacheKeys so that it calls setPicture only when a new image came back. With a natural DecodeSize, as in actual-size mode, the wanted size is the natural size, so the picture is decoded in full. The old one-pixel tolerance is gone, so the fit view now compares the pixel counts exactly. Any other callers of `shownSize` still need a look.

Tests should check four cases. A reduced picture asked for at a larger size comes back with more pixels. One asked for at its own size comes back unchanged. If the file is replaced by a picture of a different natural size, the held picture is kept. Files named with a backslash, a Latin-1 byte or invalid UTF-8 load, and their names survive the trip to Windows names and back.